Saving a file currently stages it under a name beside the destination that is derived from the process id. Another user can predict that name and plant files under it, such as a sidecar that GDAL would read or a link. In a sticky, world-writable folder, a file another user planted under the output's own name can also lend the saved output its mode, for example 0666 or set-uid. Separately, several processes saving the same file at once can remove each other's staged files and fail.

Saves should take nothing planted by others and refuse to replace another user's file in a shared sticky folder, reporting the path. They should keep a mode only from the user's own file, never its set-uid bit. Concurrent saves should all succeed and leave nothing behind.

Today a save stages "<name>.<tag><digits>-<digits>" next to the destination. Later saves spot leftovers by parsing that pattern (StagedNameLength) and remove them together with their ".aux.xml" sidecars once no live process holds them. The only check of the kernel's folder rules is MayFollow, which applies the protected_symlinks rule to links. Nothing applies a comparable rule to a regular file that is about to be replaced, so its mode is taken from whoever owns it. Because the staged name is both guessable and shared with the folder, the neighbourhood of that name belongs to anyone who can write there.

My fix is to stage inside a private folder of this process's own, mode 0700, created beside the destination. GDAL's sidecars then land inside that folder too. Choosing stronger random sibling names would not be enough: GDAL looks for sidecars by name next to the staged file, so any writable neighbour could still supply one. With the folder, planted names simply never come into play. Cleanup of killed saves becomes "remove the stale folder" rather than pattern matching. The replace step also applies the protected_regular rule, generalising MayFollow into TrustedInFolder. A write-permission check is asked of an O_PATH descriptor, falling back to the path only when the kernel rejects the empty-path form, so that it is the file the check opened.

Mode rules need to be pinned down case by case, since they are easy to get half right. Each case below names the folder, then the file already at the destination, then the expected result.
- Another user's 0666 file, or their 04777 file, in a root-owned 01777 folder: the save is refused with "<path> is a file owned by another user in a shared folder; not replaced". The old bytes, mode and owner stay, and nothing else is left in the folder.
- A file owned by the folder's owner: it is replaced, giving 0644 under umask 022.
- Another user's 04777 file in a non-sticky 0777 folder: it is replaced, giving 0644.
- Another user's private 0600 file in their own 0755 folder: the result stays 0600, because another user's file only takes permissions away.
- The user's own 04755 file: it becomes 0755, since set-uid is never kept.
- The user's own 0664 file: it stays 0664.

In every replaced case the result must belong to root. Giving files away needs root, so the test skips otherwise.

Checks and renames race, so one case is a link toggled under the output's name by other users while saves run. In my test, three OtherUserAtWork helpers each symlink to a 04777 lure and rename it in and out. Meanwhile a child does 20000 saves, removing its own regular output between rounds so the link can return. It counts any successful save whose result is not 0644. At least one save must succeed, and the lure keeps its bytes and mode. An in-memory parent folder keeps the loop fast.

Concurrency gets its own test. Three forked processes each save "report.txt" 20000 times and report failures through a pipe. None may fail, only "report.txt" may remain, and its content must start with "saved by ". I flush stdio before forking so buffered output is not duplicated, which is why cstdio comes in; vector is needed for the expected name lists.

The existing killed-save test changes shape. The sidecar now goes inside the killed save's folder as "set.ogs.aux.xml", and before the next save the expected entry count drops from four to three: the original file, the killed save's folder and the running one's. The header comment should describe this. The StagedFile tests must check that the staged path sits in a 0700 folder rather than directly in the destination folder, and the GeoTIFF writer gains a planted-names test. I still need to confirm that test support provides kNobody, OtherUserAtWork and TempFolder::InMemoryParent.